Today the sync keys can only be baked into the show's `sync` file when the connected sync editor sends SAVE_TRACKS. While sitting at the player in debug mode, I want a key press (F6) that saves them too, so I don't have to switch to the editor just to save.

The sync session already knows how to bake keys into the header's `sync` file through OrvSyncKeysWriter when the editor's SAVE_TRACKS message arrives. Debug mode already has a request pattern for F5: the player sets a flag on key release, and a hook takes it between frames. I'll mirror that. OrvPlayer sets a save flag on F6 in HandleEvent and exposes TakeSaveRequest through IOrvPlayerControl. The session checks it in BeforeFrameAt after applying the editor's messages and calls SaveKeys with the current show. That keeps file writing in the session rather than the player, which doesn't know about tracks. The interface comment, the player's debug-keys comment and the session's header comment all need to mention F6.

The test should press F6 in the middle of a session. It should check that the baked file contains only the tracks whose parameters the show still has, so a gone parameter's track is left out. Saving rewrites the show's file, so it probably triggers a live reload. The test should pin down that this reload happens and that the editor connection survives it.